Installers that pack program files compress worse than they could under LZMA. Executable code is full of relative call and jump addresses that differ from one call site to the next, even when they target the same function, so the compressor finds fewer repeats. We want an additional LZMA compression choice that makes such code compress noticeably smaller, selectable when writing a package. The readers must unpack it to exactly the original bytes, and existing LZMA and zlib packages must keep writing and reading as they do now. Payloads must still be streamed, not held whole in memory.

Right now ReadPayload hands the encoder whatever CPayloadSource::Read puts straight into the encoder's buffer. WriteLzmaBlock always stamps Package::kLzmaTag into the header, so there is only one kind of LZMA block. To shrink program code I want the usual x86 call/jump conversion: rewrite the displacement after an E8 or E9 byte into an absolute target, so calls to one function look alike. The tag has to tell readers which form they have, so WriteLzmaBlock takes a Package::ECompression and writes Package::LzmaTag(compression). Every caller then has to pass the compression through, and that still needs a look.

The awkward part is streaming. The conversion at an E8 needs the four bytes after it and the absolute offset in the payload. The encoder asks for data in chunks of its own size, and a chunk can end right after an E8 or partway through a displacement. Filtering each chunk in place would convert those bytes wrongly, or not at all. Filtering the whole payload first would mean holding it all in memory, which defeats the streaming source; the tests already push items of several megabytes. So I put a stage between the source and the encoder. The source fills the stage's tail. The stage converts what it can and keeps the last few bytes back until the following bytes arrive or the input ends. ReadPayload copies out only the ready bytes. For the plain LZMA choice the same stage runs with X86Filter::None, so there is one path for both. I allocate the stage with unique_ptr, probably because its buffer is too large for the stack.

The edge cases sit in the loop. It keeps reading while nothing is ready, the read succeeded, and the end has not been seen. A successful read of zero bytes marks bEnded and tells the stage via Added(got, true), so the held bytes are released. After that, calls return whatever is left and then zero. A failed read, or an exception caught by RunCaught, clears read, so bFailed is set and SZ_ERROR_READ is returned as before. The why message still comes from the source or from the caught exception. If the encoder asks for fewer bytes than are ready, the rest stays in the stage for the next call.

Separately, at level 9 and above I raise props.fb to 128. The level's default fast bytes are 64, and longer matches make programs slightly smaller.

The reading side mirrors this. The LZMA decoder is built with the compression and runs a decode stage. It decodes into the stage's tail and hands out ready bytes. It needs a Drain phase, because the end mark can arrive while the stage still holds bytes. The CRC is taken over the unfiltered output. Its header check uses the matching tag, and Start resets the stage. The hand-built test blocks need the same choice of tag and a filtered payload.

Tests should pin the boundaries. Code-like data should be large enough to cross the buffers, with E8 inside ModRM bytes, runs of E8 and E9, and an item ending in a truncated "E8 0 0". Every stream reading should run for each compression, including the new one; its name has a '+', which must become '_' in the test name. Converting the data in pieces of any size should equal converting it whole and should reverse exactly. Two calls to the same target should come out alike.